The workbench has no way to fetch BPMAP annotation files from NetAffx. A user who needs a BPMAP has to get it by hand and place it in the download folder. There should be an application command, "Download BPMAP from NetAffx", that asks for NetAffx credentials and a download folder and then lets the user pick BPMAP files to import. The source, either a mirror folder or an https address, should come from the installation settings. The user name should be remembered for the session, but the password should never be kept.

Right now `Workbench::handlesCommand` accepts only New, Open, About, Restart server and Exit, and `runCommand` has nothing for a BPMAP download. The installation record also holds a `netAffxPassword` field, which I don't want, because the password should be typed each time. So I add `cmd::DownloadBpmap` to both functions and route it to a private `downloadBpmap()`. That method shows the existing NetAffx config dialog, built from the platform and `installation_`. On cancel it returns. On accept it stores the download folder and user name back into `installation_`, so the next dialog in this run starts from them. It takes the password out of the dialog only to hand it to `MakeAnnotationSource`, together with `installation_.netAffxSource`. If `MakeAnnotationSource` returns no source, for example because the source setting is empty or malformed, I show `choice.error` through `platform_->message` and stop. Otherwise I run the import dialog restricted to `kBpmapType`.

I considered opening a generic annotation download instead, but a BPMAP-only entry point matches the command name. Outside this file, the `Installation` struct drops `netAffxPassword` and gains `netAffxSource`, the settings parser reads `NetAffxSource`, and the header comment lists the new command. Tests should pin that `netAffxSource` defaults to empty and is read from the ini, and that the password field no longer exists.